Saving a settings file currently overwrites files the user has deliberately made read-only. The replacement is done by renaming, which only needs permission on the folder, so a `chmod a-w` file is silently replaced. Brand-new files also ignore the user's umask and always come out world-readable, the way no ordinary program behaves. Some settings hold private data, and callers have no way to ask that such a file be readable by its owner only. Saving should refuse a file the user may not write, with a clear errno. New files should honour the umask, and callers should be able to request owner-only access.

Today `ReplaceFileAtomically` follows a symbolic link to its target and creates a temporary beside it with `mkostemp`. It writes the content and then always `fchmod`s the temporary, either to the existing file's mode or to a fixed 0644. It then fsyncs, closes and renames over the target, unlinking the temporary and restoring errno on failure. Three things are wrong with that. The rename never looks at the target's own permission bits, so a read-only file is replaced as if it were writable. The fixed 0644 overrides the umask, because `fchmod` is not masked. There is also no way to say that a new file should be 0600.

For the read-only case I want a check that callers can also run before they start work, so I am pulling the symlink resolution into a helper and adding a public `MayReplace`. A missing file is fine, since its `stat` fails with ENOENT, and any other `stat` failure leaves its errno in place. A file with no write bit at all is refused with EACCES. Otherwise `faccessat` with `W_OK` and `AT_EACCESS` decides, using the effective ids. The explicit write-bit test matters because `faccessat` alone would say yes to root even for a file with mode 0444. The check and the rename are not atomic, and I accept that. The goal is to respect the user's stated intent, not to stop a racing process.

For the umask, `mkostemp` is the obstacle, because it always creates 0600 files. The obvious fix of keeping `fchmod` and masking by hand would mean reading the umask, and reading it means changing it, which is process-wide and not thread-friendly. Instead I create the temporary myself with `open` and `O_CREAT | O_EXCL | O_CLOEXEC`, passing 0666, or 0600 for owner-only. The kernel then applies the umask as it does for any program. The name is built from the pid, an atomic counter so threads don't collide, and a `random_device` value. On EEXIST I retry, making up to 100 attempts in all, and any other errno fails at once with that errno intact.

After writing, `fchmod` runs only when it is needed. For an existing file it keeps that file's mode, as before. For an owner-only request it forces 0600, which also tightens an existing file, and that is what the caller asked for. A new file under the default access keeps whatever the umask produced. The fsync, close, rename and cleanup logic stays the same, just keyed on the new temporary name.

The signature gains a `NewFileAccess` parameter, so the header needs the enum and the `MayReplace` declaration. I should probably give the parameter a default so existing callers keep compiling, and then go through them to see which ones store private data and should pass `OwnerOnly`.

Tests should pin down several things. A 0444 file is left byte-for-byte untouched, and the call returns false with EACCES. A new file under umask 022 gets 0644 and under umask 077 gets 0600. `OwnerOnly` yields 0600 for both new and existing files. An existing 0640 file keeps 0640. A symlink remains a link and only its target changes. No temporary files are left in the folder after either success or failure. `MayReplace` returns true for a missing path and false for a read-only one.